The plots code does not follow the project's formatting style. Opening braces for namespaces and functions share a line with the declaration, and short functions are written on one line. The files should match the house style so that formatting-only noise stops showing up in reviews and a formatter check can pass.

In this colour file, the namespace plots and the anonymous namespace open their braces on the same line. The one-line accessors targetColour, distanceTargetColour and tableColourCount pack the brace, the return and the closing brace onto a single line. Other functions such as tableColour already put the brace on its own line, so the file is inconsistent with itself. The point-series and test-helper files have the same problems, plus indentation of access specifiers and long lines that need wrapping. I mean to reformat all of them the same way, probably by running the project's formatter config rather than editing by hand, so the result can be reproduced.

Behaviour must not change at all. The palette array, the modulo wrapping in tableColour and every returned colour stay exactly as they are. No test needs adding. The existing tests only have to build and pass unchanged. A CI formatter check would be the right place to enforce the style from now on.